When a tool's output is long, the message text keeps only its two ends, and everything in the middle is dropped. That middle is often where the useful part is, such as a failing test's name partway through a 40 KB log, so a search for it finds nothing. Long outputs should be searchable by every word they contain, for every agent whose outputs are joined to their calls. Short outputs, which are already kept whole, should be left alone.

Right now join_result appends bounded_output(output) to the calling message's text, and failed_output wraps that when the agent reports a failure. bounded_output keeps output whole only up to twice kToolOutputEnd and otherwise keeps just the ends, so any word that appears only in the cut middle is lost to full-text search. I don't want to lift the cap on text, because the text is what gets shown. Instead I'll keep a separate string of words on the message, output_words, which the index writer can store in its own table. In join_result I'll call a helper, keep_output_words, on the raw output after the text is appended. The helper returns at once if the output is at most 2 * kToolOutputEnd bytes, since bounded_output keeps those whole. Otherwise it splits the output on whitespace only, so paths and dotted names stay in one piece, and appends each run once, separated by single spaces.

Several calls can answer the same message, so the string may already hold words. I'll first collect those existing runs into a set, skip any run already present or already added in this call, and build the new runs in a separate buffer before appending. That matters because the set holds string_views into `words`, and growing `words` could move its storage, so appending has to wait until the set is no longer used. Output that is all whitespace adds nothing, including no stray separator. Tests should check that, for each agent's reader, a word found only in the middle of a long log ends up in output_words and can be searched. On the index side, words should follow their message through rewrites, and stale words should stop being found.